The read-only-folder test builds its form storage by hand, repeating the registry name, section, options and property list. If the fixture's setup changes, this test can quietly drift and check a different store. It should build storage exactly the way the other tests do.

Inside the lambda passed to RunWithReadOnlyFolder, the test creates a TFormStorage on the form itself. It calls SetUseRegistry(true), SetIniFileName("Software\\ZmPing2"), SetIniSection("TAyarF"), empty options, TSettingsTestForm::TenLines() and Loaded(). That copy is only correct as long as it matches whatever the fixture's MakeStorage does. The test saves first, then compares FileBytes() before and after, so a mismatch could make it pass while looking at the wrong section or file. I will call MakeStorage(form) instead. Because it is a fixture member, the lambda has to capture this. The rest of the body stays as it is: the message-box hook, showing the form, setting SpinEdit3 to 9999 and closing it.

Nearby behaviour changes at the same time. Erasing a section now opens the store through TStoreUse instead of silently skipping when IniFileObject() is null. The test main also points XDG_CONFIG_HOME at a temporary folder, so registry-mode storage probably never touches real user settings. The test should pin down two things: the error text reaches the hook, and the file bytes stay unchanged.